Tests of the station still rely on process-wide state for dialogs, the clock and the desktop. For example, the help test builds a recording desktop but never passes it to the station, and the missing-database test uses empty services. Each test should hand its own fakes to the station it starts. Tests then observe only what they injected and do not leak into one another.

In the help test a RecordingDesktop is created, but m_fixture->start() is called with no arguments. The station can therefore only reach that desktop through some global hook, and I now want to remove that route. The missing-database test builds a Station from an empty Services {}, yet it still expects the "数据连接失败!" warning to land in m_fixture->dialogs. That only works if dialogs are found globally. Elsewhere, TDM now takes Services, with clockOrSystem and dialogsOrConsole fallbacks, and DayClock no longer installs itself as the global instance. Because of that, an empty Services would send the warning to the console, and the test would fail.

The fix is to pass the services explicitly. The help test fills a Services with the desktop and passes it to start. The missing-database test uses m_fixture->services(), so the fixture's own dialogs and clock are wired in. I am not adding global setters back, since that would defeat the point. The tests should still pin down the same things. Help opens nothing until the help file exists. The database warning appears exactly once in the fixture's dialogs, and start() and main() fail.